For the digital PMR446 radio (model type 3), the channel sheet's mark cell shows and offers the priority marks A and B as if the user owned them. That model writes its own priority channels on save, so the marks shown can be wrong and choosing them is misleading. An empty channel that the priority bytes point at also stops the bank from shrinking past it, and the user is asked about it. For this model, A and B should be neither shown nor settable and should not block giving up a channel. The E mark and the other model types stay as they are.

At present AttributeCell passes r.record.attributes straight to AttributeMarksConv, with the ExCvl list for model type 3. Whatever priority bits the record holds are therefore rendered, and a user choice of A or B is stored back through StoreRecord. EmptyTail counts empty channels from the end of the bank and stops at the first one that is used or has any of the low three attribute bits set. For type 3 this means a stale priority byte naming an empty channel still blocks shrinking, and the test expects no prompt in that case.

I mean to add one helper, UserMarks(modelType). It returns all bits except datCh::kAttrPrioA and kAttrPrioB for type 3, and all bits otherwise. Both places apply it as a mask. This is better than a separate attribute list for rendering, because that would not help EmptyTail and would still let a chosen A or B be written. In AttributeCell I mask the attributes before conversion. On a change, I merge the edited user bits with the record's untouched non-user bits, so a type 3 edit keeps whatever priority bits were there rather than clearing them. That matches "a priority row sent to it changes nothing". In EmptyTail I mask with UserMarks before the 0x07 test, so only the E bit, and whatever else remains in the low bits, still holds a channel.

The test loops over types 0 and 3. For type 3 it should pin down four things: a priority channel renders with no A or B; choosing row 1 leaves the priority byte at 0; E still sets in every type; and shrinking the bank from 3 to 2 succeeds with no prompt. For type 0, shrinking is refused and one prompt appears.